The EMF generator tests build their shared scene through a helper that takes an out-parameter image. Each test declares a throwaway QImage only to pass its address in, and then never reads it. This clutters both tests and suggests the fill image matters to callers when it does not. The helper should own the bitmap it draws, and callers should get the scene with a plain call and no dummy locals. The tests should cover the same drawing and check the same things as before.

Right now ScenePicture takes a QImage pointer. It assigns a 30×20 RGB32 image into it, fills it with a blue colour, marks the top-left pixel red to show the row order, and then draws it with drawImage at (10, 5). Both HeaderCountsMatchTheRecordsAndHandles and SceneDrawingAndTextBecomeTheMatchingRecords declare a local QImage fill and pass &fill, but nothing after the call in either test uses it. The out-parameter is probably left over from a time when a test compared the emitted bitmap against the source pixels. Today it is dead weight.

The simplest fix is to make the image a local inside ScenePicture and drop the parameter. QPicture records the drawImage call during painting, so the image only has to live while the painter records it. A stack local that goes out of scope at return is fine for the recording. I considered keeping the parameter as optional with a nullptr default, but no current caller wants the image, so that only keeps complexity around for nothing. If a future test needs to compare pixels, it can rebuild the same small image or the helper can be extended then. The comment about the top-left red pixel marking row order stays, because the emitted records may still depend on it.

Both call sites collapse to Generate(ScenePicture(), QSize(200, 100)), and their QImage fill declarations go away. I still need to grep the rest of the file for any other caller of ScenePicture that uses the returned image. The test assertions themselves stay the same, since the picture content is unchanged: same colours, same sizes, same position. So the header counts and the per-type record checks should pin exactly what they did before.